An unknown PROC in a program, such as a misspelt PROC VELIX, today only brings a warning, so a run that executed nothing can still end as a success. It should count as an error. Separately, the log lines and messages of a BY-group step should be tied to the group they came from, and nothing after the step should be credited to its last group.

In run_items, the kOtherProc case logs kMsgHostWarningOutsideStep and raises the highest level only to kLevelWarning. Since split_program will now produce kError for an unknown PROC, the enum loses kOtherProc and that case has to go. The existing kError branch already logs kMsgHostErrorOutsideStep and raises to kLevelInputError. I prefer this to keeping the case and raising it to an error, because two kinds with one meaning would drift apart. The tests need updating: the split test should expect kError along with the message text, and the run test should expect kLevelInputError with "ERROR" for "proc means".

For BY groups, the output side keeps a current group that record_message stamps onto each message. xbynext and output_begin_step clear it, but in run_step the host's error reporting, the return-code handling and the output data sets come after the last group. So right after the step's try/catch I call output_leave_by_group(). That way step-level messages carry no byGroup and no "BY group" line is logged for them. A test should check that the byGroup of a message logged after the loop is null.